The slow run of the number format checks its 210,000 values of three kinds against a separate, independent derivation, not against the exact reference the million-pattern run already uses. Nothing in it checks that formatted text stays within the longest text a number may take. Both checks belong in this run, and its name and description should match.

The file header says the million seeded bit patterns go against the exact reference, while the 210,000 values go against an independent derivation. That count is three kinds of 70,000 each (kPerKind). The kinds are any bit pattern, short decimals in the plain range, and neighbours of six-digit ties. The test name, AgreesWithAnIndependentDerivationOnRandomValues, says the same. I want that second run to compare each value with the exact reference too. It should also assert that each formatted result fits within the maximum text length a number may take. Ties and long bit patterns are where over-long output would most likely show up. I will probably change the loop body in the same way, and I still need to look at whether the independent derivation is used anywhere else before I drop it.

So I rename the test to AgreesWithTheExactReferenceOnThreeKindsOfValue. I also rewrite the header to describe both checks. I keep the part about the "exhaustive" CTest label, the default presets leaving it out, and ctest --preset exhaustive, because none of that changes. The seed 20240611 and the per-kind count stay as they are, so runs can still be compared.